Reading an integer setting from JSON can give the wrong value without any warning. A huge unsigned number such as 18446744073709551615 can come back negative. A float like 1e300 is converted in a way the language leaves undefined. A value too big for an int is cut down silently. Out-of-range numbers should be rejected with the usual type error, and the caller's variable should stay untouched.

Right now the int64_t `Read` takes anything that passes `is_number_integer` and calls `get<int64_t>`. That check probably also matches values stored as unsigned, so anything above the int64 maximum wraps to a negative number. The float path tests `d == static_cast<double>(static_cast<int64_t>(d))`, but the cast itself is undefined when `d` is out of range, so the test cannot catch the problem it exists to catch. The `int` overload narrows `wide` with a plain `static_cast`, so 4294967296 gets truncated.

I will check unsigned values first and refuse anything above the int64 maximum. For floats I will compare against the bounds before any cast: -0x1p63 up to but not including 0x1p63, plus `d == std::trunc(d)`. A NaN fails every comparison, so it is refused as well. The `int` overload then checks `wide` against the limits of `int`. Every failure reuses `Fail(TypeError(..., "integer"))` and returns before `out` is written. A test should cover 1e300, -1e19, the uint64 maximum, 9223372036854775808 and 1.5, and each must be refused with the value left alone. It should also show that the int64 maximum and -2e3 (read as -2000) are still accepted, and that 4294967296 read into an `int` is refused.